The toolkit's sources include their own headers through an "app/toolkit/..." prefix. That ties them to one include root and fails to build when the toolkit is compiled with the toolkit's parent directory on the include path. The toolkit should include its headers by a path relative to that root, so it builds the same wherever it is placed.

The presenter source currently includes presenter.hpp, canvas.hpp, fatal.hpp and gl_state_guard.hpp as "app/toolkit/...". The GL state guard source does the same for its own header and fatal.hpp. That spelling only resolves when the directory above "app" is on the include path. It assumes the toolkit always lives under app, and it breaks once the toolkit is built as its own unit with "toolkit/..." as the root. I'm dropping the "app/" prefix rather than switching to bare relative includes like "canvas.hpp". Keeping "toolkit/" in the path makes it clear where each header comes from and avoids clashes with same-named headers elsewhere.

The namespace ursa::tk and the code itself stay as they are. Only include paths move. Other toolkit sources and headers probably use the same old prefix, so I still need to search the whole project for "app/toolkit/". The build's include directories also need a look: something must point at the parent of toolkit, or nothing resolves. The real test is that a clean build compiles every toolkit translation unit with only the new root on the path and nothing left that needs the old one.